The transcoder adapter tests that use a fake ffmpeg on PATH break now that the adapter runs a field-order detection pass before converting. Fakes written to hang or fail the conversion hang or fail that detection pass first. The detection pass should be answered harmlessly, so each test still exercises the conversion behaviour it targets.

WriteFakeFfmpeg drops a shell script at bin/ffmpeg that runs the caller's body for every invocation, while the real ffprobe still probes. The adapter now probably calls ffmpeg once with the idet filter to detect interlacing before the real conversion. With the current helper, a body meant to sleep forever or exit nonzero takes effect on that detection call, so the test either hangs or reports a detection failure instead of the conversion failure it checks for.

I'd rather fix the shared helper than every test body. The script gets a prelude that matches " idet " as a separate word in the space-padded argument list and exits 0 with no output. The adapter then finds no idet summary and should treat the source as progressive. I still need to confirm the adapter really takes a missing summary as progressive and not as an error. The padding keeps the match from hitting "idet" inside a longer argument. Tests that assert interlaced handling will need their own fake and can't rely on this helper.